The tests for the accessibility status watch are more verbose than they need to be. Two separate tests each flip the desktop's accessibility switch off and on again, and they mostly cover the same ground: following the change through the bus signal, and asking the bus again once the interval is over. One test even pumps the main context for a fixed pause and checks nothing until afterwards. I want one test that covers both paths with a single round-trip of the switch, and no wait that proves nothing. The desktop precondition should use the suite's shared check.

Right now followsTheSwitchThroughTheBusSignal builds a watch with a 24h interval. It switches accessibility off and pumps until the watch sees it, then switches it on and pumps again. answersFromWhatItKnowsUntilTheIntervalIsOver builds a cached watch and an uncached one (0s interval). It switches off without running the main context, checks that the cached watch still says enabled while the uncached one says disabled, and asserts that cached.refresh() returns false. Then it switches on and checks the uncached watch. The second test's opening state is exactly where the first test starts, so I can run both in one sequence: the check without pumping first, then the pumping. That saves a full off/on cycle of the switch. TearDown still switches accessibility back on for 1s in any case.

In the merged test, I assert that both watches start enabled. I switch off and check, before anything runs the main context, that cached still answers true and uncached answers false. Then I pumpUntil cached sees the change, switch on, and pumpUntil cached sees that too. The refresh() assertion goes. Once the signal is really delivered, the test shows that the cached watch's knowledge comes from the signal, so the refresh check adds little. Whether refresh() is still needed in the class at all is something I should look at separately. I no longer check uncached after switching back on, because the interval path was already shown on the way down.

In leavesASignalStillQueuedNothingFreedToTouch, the watch is destroyed while its signal may still be queued. The test then pumps for 200ms with a condition that never holds, and only afterwards builds `later` and checks that it reads disabled. I'd rather build `later` first and make the pump itself the assertion: pumpUntil `later` reports enabled must fail within 200ms. This still drains the queued signal for the destroyed watch, which is the point of the test, so a touch of freed memory would still show up. It also checks that the new watch holds the disabled state the whole time, not just at one final instant.

SetUp switches from missingAccessibleDesktop() to missingDesktop(true), because the support header is folding the two checks into one function with an accessible flag. The coordinator tests use the same call. The skip message for a missing display or session bus changes wording, but skipping still happens under the same conditions.